Today the line has two rules: a download holds it for its whole run, and the holder may still send. Only exchanges started inside another exchange's wait are refused. That split is hard to reason about. It also leaves room for a telegram to go out while a file dialog is open. I want one simple rule: while anything waits on the line, whether an answer, a sleep, an event pass or a user choosing a file, the line is busy. Nothing may start an exchange then, SendTelegram included, and the terminal says what was refused.

Right now `busy()` is true when `m_pumpDepth > 0` or a `Session` is held. `tryBeginSession` hands out a session for a whole download. `SendTelegram` asks `refuseIfNested`, which only looks at pump depth, so the session holder can keep talking. Outside a pump, though, no event loop runs, so nothing else could start an exchange there anyway. The session only really matters while the job shows a file dialog, and that dialog runs its own event loop. During that dialog the pump depth is zero, so a nested check alone probably would not stop a telegram. I will collapse both ideas into one counted guard, `Link::Hold`. Every wait takes it, and a job takes it only around its dialog. `busy()` becomes `m_holds > 0`, and `SendTelegram` uses `refuseIfBusy` like everything else.

The download handlers change to `refuseIfBusy` up front and a `Hold` scoped to `Prompts::openFile`. Holds nest, so `busyChanged` must fire only on the first acquire and the last release. The test should take two nested holds and check that `busy()` is true. It should check that `refuseIfBusy` and `SendTelegram` are both refused with their terminal lines, that `SendTelegram` returns 0 and nothing is written, and that `busyChanged` reports exactly true then false. After release, a normal exchange should succeed.